The toolkit only learns where the pointer is once per frame, so a fast drag or stroke drawn between two polls loses every position in between. Drags, drawing and press locations come out coarse, and a press that happens mid-motion is reported at the wrong spot. Each frame should carry every pointer position since the last poll, in order, along with where each button's press and release fell within that sequence. Tests should be able to fake all of this.

Right now Device::Poll asks the platform slots only for GetMousePosition and GetMouseDelta, so the Frame holds one position and one delta. The window layer already receives every cursor callback, but each one just overwrites in.mouse. The fix starts there: keep a per-poll path, merge repeated positions, and cap a flood with kMaxMousePath so the path still ends at the current pointer. Record each button event's index into that path. Once rl exposes this, the toolkit has to reach it the same way it reaches everything else, through the Platform table, so tests can swap it out. That means three new slots, GetMousePath, GetMousePathAtPress and GetMousePathAtRelease, wired up in DefaultPlatform. It also means the header comment can't keep naming a fixed slot count. Poll copies the path into a member vector path_ and gives the Frame a view of it. That view is only valid until the next poll, which the comment needs to say, and clearing path_ keeps its capacity so a moving pointer doesn't allocate.

For edge cases, NoHover must hide the path just as it hides the position, so Poll leaves the path empty and doesn't fill in the indices. A replaced platform could return press/release indices past the end of the path, so I clamp them to [0, path_.size()]. Tests need to cover several things: repeated positions merging, a press before any move, a press and release inside one poll, a release followed by a re-press, no motion at all, and a flood staying bounded while still ending where the pointer is.